The status command should report on the port that send would actually use. With no port named, that is the default setup's port, or the built-in setup's. Today it falls back to a fixed LPT binding instead. Status should also offer a --json output for scripts. Failures in finding a setup should be reported in one consistent line, with the right exit status for the command.

Today LoadSetup answers an optional name. When it has nothing, it has already said why through Say, so the caller cannot choose the wording or the exit status. The built-in case comes back as the bare literal "(built-in)", which callers would have to repeat to recognise it. Status wants to phrase its own message ("the port of the default setup …") and return kFilesFailed. So I make LoadSetup return a Result carrying a Failure, and add a small Fail helper that says the failure's message and returns the given status. That is better than adding another out-parameter. I also name the built-in marker as a constant in the header.

LoadSetup's comment now spells out what name comes back. For a path, it is the file's stem, with the setup extension stripped regardless of case. The file reading moves into the settings-files code as ReadSetupFile, with the same reasons. For JSON I declare JsonString and JsonBytes here so any command can use them. JsonString converts code page 437 to UTF-8, escapes quotes and backslashes, and writes control bytes as \u00xx. JsonBytes writes a comma-separated array such as "[27, 64]".

Every other caller of LoadSetup probably needs a look, because they relied on the message having been said already. Tests should pin down the JSON escaping, the array format, the stem of a path given in mixed case, and the built-in name.